Tinted icons come out blurry or wrongly sized when a window moves to a screen with a different pixel ratio. They are rendered once, at a fixed size and at the ratio the widget had at that time. Icons should stay crisp at whatever size and scale they are shown.

Right now the icons header offers two tinting calls. `tinted` bakes a QPixmap at a given size and devicePixelRatio. `tintedIcon` builds a QIcon for one fixed size. Callers like RecentRow::applyLook and DropZone::applyLook pass `devicePixelRatioF()` at the moment they apply the look, so the picture is frozen. When the ratio changes, or a button asks for another size, Qt scales a stale bitmap. I'd rather have `tintedIcon` return an icon that paints the shape in the requested colour for whatever size and ratio Qt asks for. That probably means an icon engine behind it. It means dropping the size parameter and the pixmap-returning `tinted` entirely, not patching every caller to re-render on screen change.

The labels that used `tinted` need a replacement. A small icon label that holds a name and size and takes a colour would let DropZone and RecentRow just call setColor. The disabled colour must still apply to the disabled state. A test should request pixmaps at two ratios and check that each has the matching device size, with the tint applied in the normal and disabled modes.